When a stop is requested during a live read, the wait for the input reader can be unbounded. If waking the reader works but the reader never actually leaves its blocking read, the stop never completes. Stopping should finish promptly even when the reader does not respond to the wake.

Today ReadLive starts the reader thread and then loops until `reading->done` is set, calling Look every kLookMilliseconds. On the first stop request it sets `stopping` and calls WakeInputReader. If the wake fails, it breaks out at once. If the wake succeeds, it keeps waiting on `done` with no limit. A reader that is "woken" but stays stuck in its read therefore holds the main thread forever. The break path already shows that leaving the loop while the reader is still running is acceptable, because the `!reading->done` block after the loop deals with it. I still need to check what that block does.

I'll replace the boolean with a countdown, `stopWait`. A value of -1 means no stop has been seen. On a stop request it becomes a fixed grace period if the wake succeeds, or 0 if the wake fails. After that it drops by kLookMilliseconds on each pass and is clamped at 0. The loop ends when the countdown hits 0, so a failed wake still exits as fast as before. The `stopWait < 0` guard keeps the wake to a single call. A test should use a reader that ignores the wake and check that ReadLive returns after about the grace period instead of hanging. A second check should confirm that a reader which leaves promptly still ends the loop through `done`.